The configuration store is exposed to the QML pages, but nothing checks how it behaves from that side. Pages need two guarantees. Reading a key that was never stored must come back as undefined, every time, so a page can fall back to its own default. Numbers a page writes, whether integers or decimals, must reach the database callback as plain text such as "1" or "4.5". Pin both behaviours down from real QML.

The existing QML test in this file only drives a device: it calls slots from QML and checks that a signal emitted on a back-end thread arrives on the GUI thread. Nothing exercises ConfigManager through a QML context, and that boundary is where conversions go wrong. A getConfig that returns an empty QVariant may or may not surface in JS as undefined. A value the page reads once may come back differently on a second read if the getter caches or inserts defaults. A JS number handed to setConfig arrives as a double, and a naive conversion could produce "1.0" or lose "4.5". I should still check whether getConfig and setConfig are invokable and how setConfig turns a QVariant into a string, since the test depends on that.

I'll add a second test next to the device one, built the same way with its own QGuiApplication and QQmlEngine. I'll register a ConfigManager as the context property "cfg" and record every write through setChangeCallback. A QML snippet reads a missing key twice, comparing with ===, so null or an empty string would not pass. On completion it writes the integer 1 and the decimal 4.5. The test asserts both reads are undefined and that the callback received exactly "close_action=1" and "room_width=4.5", in that order. This pins down both the value text and the key passed with it.